The About dialog's program icon, like every other icon, menu, dialog template, accelerator table and bitmap in the UI, is loaded through the module's resource-instance handle. Every resource lookup should instead go through the module's own instance handle, so that they all consistently resolve against the executable module.

Right now AboutDlg::OnInitDialog asks g_Module.GetResourceInstance() for icon 128. If that fails, it falls back to the stock IDI_APPLICATION icon and hands the result to IDC_ABOUT_ICON via STM_SETICON. The same handle is used for resource lookups in the welcome dialog, the window-class registration, the main frame's menus, accelerators, toolbar and small icons, TranslatedMenu, the image-list strip loader and all four dialog creation paths in CDialogImplBase. I'm switching them all to GetModuleInstance() in one pass, so none of them is left resolving against a different handle. Whether GetResourceInstance is still used elsewhere, or can be retired, needs a look.

Here the edit is a one-argument swap. The fallback to IDI_APPLICATION stays, so a missing icon still shows something. A check should confirm that the About dialog displays the program icon, not the generic one, and that dialogs, menus and toolbar bitmaps still load.